Scanning a large folder with Start is slow. After every file it reads, the icon view is redrawn, and drawing the view costs more than reading most files. The scan should show its results a few times a second, like the path it is reading, and not after every file. When the scan finishes or is stopped, the view and the "icon(s) found" count must still be complete and correct. Also, a request to open a file that arrives during a scan must not replace the view's contents in the middle of the walk. It should wait until the scan ends.

Today `StartStopScan` clears the view and calls `RunScan`. For every file the walk reaches, `RunScan` calls `view_.AddFile(path, mask_)`. That overload ends in the view's `Refresh`, so the list view is updated and invalidated once per file. The path in the status bar is already limited to one update every `kStatusInterval` through `shownAt`. The view has no such limit, so it is now where a scan spends its time. The icon view is becoming a virtual list, and it offers `AppendFile`, which only grows the records. The list view hears about the new records at the next `Refresh`.

I'll call `AppendFile` in the walk and add `view_.Refresh()` in the same throttled branch that sets the status text. The list and the path then update together, on the timer that already exists. Refreshing only at the end would leave the view empty for a whole long scan, and a second timer would add nothing.

`ItemCount` now counts only the records up to the last `Refresh`. So `OnScanStopped` and `OnScanFinished` must call `Refresh` before they format the count, or the message would report too few icons. In `OnScanStopped` the call comes after the `Hwnd()` check. The header comment at the top of the file should describe the new behaviour.

For open requests, I wrap `RunScan` in a scoped `CIconView::CBusyMark`. While it lives, `IsBusy` is true, and the view's idle handler runs when the last mark goes away. The scope closes before the pending quit is reposted, so a deferred open probably runs first. A scope-bound mark is also released if `RunScan` ends early.

A test should scan a folder of many icon files and check that the final count matches the items listed, both after a normal finish and after Stop. It should also check that an open request sent mid-scan takes effect only after the scan ends.